A list announced by a lead-in sentence right under a table is not handled like a list after any other note. The lead-in does not end the table above, so the list it introduces is missed, especially when its items are lowercase, as in "csv" and "json". A lead-in should end the table and still let its list be found.

In NameLists, afterNote is true when the cell above is a sentence note, except when that note is a lead-in (`!above.leadIn`). The reasoning in the comment was that a lead-in announces the list and so is not the note that closes a table. The effect is that a lead-in sitting under a table does not end that table, which ordinary notes do. The same flag also feeds the later "names alone" filter, which rejects any list found only by its surroundings if some item lacks Capitalised. I want the lead-in to end the table but not to bring that filter along, because a lead-in can announce a list of anything.

So I am moving the lead-in exception out of afterNote and into that one filter, which becomes `headed || (afterNote && !above.leadIn) || dated`. Everything else that reads afterNote will now see lead-ins too. I still need to look over those uses between the two spots, since they now fire in more cases. The guards on afterNote stay as they are: `first >= 2`, the OpensBlock check, and the sentence-case phrase exception. Tests should check three things. First, a table, then a lead-in note, then lowercase items "csv" and "json" comes out as a separate named list. Second, a plain non-lead-in note followed by lowercase items is still rejected. Third, a sentence-case phrase after a lead-in still does not count as afterNote.